When setting a frame-file path property is refused, the tool reports only the driver's status, such as "invalid parameter". That does not tell the user what is wrong with the file. The error should also say why the file was refused, looking at the file on the host where possible.

Today PropertyClient::Run formats a failed get or set as the action text plus StatusText of the NTSTATUS, then returns false. For a path-layout item, the driver gives back the same status whatever is wrong with the frame file. The file itself sits in the host folder that serves as the driver's drive C:, so the tool can inspect it and name the actual problem. I put the explanation in the client rather than in the driver's status, because the driver has only one code to return.

I only add to the message when the action is a kSet and the item's layout is PropertyLayout::kPath. Gets and other sets keep exactly the current text. The client needs to know that folder, so I add a filesFolder_ member with a setter, and the runner passes in its folder. An empty folder means the files live in memory. The helper ExplainFrameFileRefusal, from input_files, may then have nothing to say. When it returns an empty string, the message stays as it is. A test should check three things: a refused path set with a bad file gets the reason appended after ": ", an empty explanation leaves the message unchanged, and a failed get is untouched.